When a host automates several parameters at once, each change reaches the engine as its own pass. While blocks play, each pass can become a separate switch with its own fade, and the audio thread may wait on each one. Volume automation, which arrives on every block, can keep a pass applying or force a record even though it only moves a ramp target. Offline renders and state restores also load rooms on another thread, so units arrive after the restore's fade or race it. The goal is that a block's worth of changes, and a whole restore, each land as one change.

Today the processor's parameter applier drains its pending mask and calls SetParameter once per marked index. Each call stores the value, marks it, and tries the control mutex, so every index runs its own pass. Volume already skips the try-lock, but once a holder is inside, _ApplyMarkedParameters treats Volume like any other bit. A pass that changed only Volume still goes on to build a record. The lock's release path also re-enters whenever any bit is marked, and Volume automation marks its bit on every block. That combination is the cause: too many passes, and passes that exist only because of Volume.

I'll split SetParameter into a marking step, _MarkParameter, which stores the value, handles the lock-free Volume target and the mute/solo bits, and sets the mark bit. It returns true for every index except Volume, unless it rejects the index or the value. SetParameter then takes the try-lock only when that step returns true. A new SetParameters(mask, values) marks everything in the mask and takes the try-lock once if any index needs it. The applier copies the taken values into an array and calls SetParameters. I prefer this to holding the mutex across a loop of SetParameter calls, because it keeps the never-wait property.

In _ApplyMarkedParameters, the Volume bit is pulled out first and applied directly, so a remaining mask of zero returns early. In the release path, the Volume bit is ignored when deciding whether to go around again. In _EndStagedSwitch, an empty stage finishes without publishing, so a Volume-only pass makes no block wait. Edge cases: SetParameters gets a null values pointer, and masks may have bits at or beyond kNumParameters. The loop bound already ignores those bits, and _MarkParameter still rejects NaN.

For rooms, I'll add LoadsRoomsHere to the processor interface, defaulting to false. The processor answers true offline once blocks have played, or on the thread that is restoring state. The restoring thread is recorded by a scoped restore switch that wraps setStateInformation in one staged switch. In that case _RequestPreset loads the room inline, but only under a set of conditions. The mutex must already be held by this thread (mLockDepth > 0), the preset thread must be idle, and there must be no untaken request, so that no older request lands after this one. mLoadingHere guards against recursion. Tests should pin down that several parameters set together produce one pass and one fade. They should also check that Volume-only automation publishes no record, that an offline render is deterministic across room changes, and that a restore's units share its fade.